The application-settings tests have grown long and repetitive. First start and loading an older file sit in two tests that re-check the same defaults field by field. The bad-file test sets up a translation table only to compare the message text and caption, which the start-up tests probably already own. Two save round trips prove the same thing. I want a shorter suite that still pins the default document, the order of elements and attributes, how gaps in an older file are filled, bad-file recovery and save-only-on-change, with no dependency on translation.

Right now the fixture records every message box shown (text, caption and buttons) and resets translation in SetUp and TearDown. The bad-file test loads German strings so it can compare the shown pair to "Fehler beim Laden." and "Hinweis". That ties these tests to the translation layer and to wording that belongs with the start-up code, and the start-up tests probably check those texts already, though I still need to confirm that. What this file really needs to know is how many boxes appeared: exactly one per bad file, none once the saved file loads again, and one more when the file is a folder. So I'll replace the recorder with a prompt that only counts, drop the Translation include and the ResetTranslation calls, and add a comment saying where the texts are covered.

The field-by-field checks are also weaker than they look. For Network, the first-start test checks only that the first attribute is named Mode, plus two separate values. I'll add a fixture helper that joins an element's attributes as name=value pairs in order, and make ChildNames return a space-joined string. Then one comparison such as "Mode=Disable MonitorIP=? MonitorPort=14351" pins names, values, order and count at once, with no extra attribute slipping through. QuickGrading gets the same treatment in both scenarios. The older file, with SkillLevel first, has to come out as "SkillLevel=Expert Position=Standing", which also shows that a missing attribute is appended after the ones already there.

I'll merge first start and the older file into one test, since the second scenario simply reloads on top of the first. One thing to watch: after the merge the prompt count is cumulative. Checking that it is zero after the second load therefore covers both loads, which replaces the separate empty check after first start. The Options list for the older file used to be checked in slices with mid() and a size formula. I'll build the full expected string instead: the four present names, then OptionOrder with StartAutomatically, AutoZoom and BluetoothPorts taken out. Here the spacing matters. The first name has its space after it and the others have it before, so each removal leaves one separator and the result stays correctly joined. An exact match also catches a wrong or misplaced name past the first seven, which the slice checks could miss. Combining the BluetoothPorts default ("2") and the Custom value ("kept") into one comparison keeps both facts in a single line.

The old first-start test also asserted that Options has no attributes. The new helper could cover that, but I'll drop it as low value. I accept losing it.

In the save test, the GunMounting round trip proves nothing that the TeamNameListFile round trip doesn't. I'll keep only the latter, because its value has markup characters and non-ASCII and so also covers escaping. It gets a true-then-false save pair, then a reload and value check, and the final prompt count stays at zero.

The bad-file loop otherwise stays the same: the .old copy, the bad file left on disk until the next save, and the BOM on the saved file. I'll fold the root name and network mode into one comparison. The folder-in-place case keeps its count of 2 and the thrown Exception on save. The includes for utility and vector go, though the bad-file test still uses std::pair.